After a run or auto-run candidate for an axis that has a brake or gear head, a later one without them still reports the old brake and gear inertia values in the result registers. Those entries should read 0 when the axis lacks the part, so displayed and reported results match the current selection.

In ManualRun, R[58] is written only when rec.BrakeOpt != 0. The local brakeInertia passed to CalcLoadInertia starts at 0, so the calculation is right. But when there is no brake, R[58] keeps whatever an earlier run left in it. R[57] has the same problem: it is probably assigned only inside the GearKind(rec) != 0 branch. AutoRun::Candidate behaves the same way, assigning R[57] inside the gearKind branch and R[58] inside the brake branch, so one candidate's values can carry over to the next.

I could add else branches that clear each register. It is simpler to write both registers every time. In ManualRun I reset R[57] to 0 before the gear block, so the gear path can still overwrite it. I make brakeInertia a conditional value and store it in R[58] unconditionally. In Candidate I move the R[57] write out of the gear branch and do the same for the brake. The load inertia math stays the same. A test should run a geared, braked axis and then a plain one, in both the manual and the auto path, and check that R[57] and R[58] are 0 on the second run.